The full-screen chip view shows nothing useful for PC-Engine HES files. Their voice rows don't follow what the sound chip is actually doing. HES should get the same live per-channel rows as NSF and Game Boy files: the note, the level and the bar come from the chip's channel registers, and silent channels show nothing.

The chip panel tests already cover Game Boy files, which show four rows labelled down to "WAV". HES is different. Per the engine test, it now plays on our own machine with meters read from the sound chip's registers: six voices, a full-volume channel metering 480, and a period of 4·44100/Hz. The panel test has to pin down that this flows through UpdateView into ChipViewRow. I use kit::MakeToneHes with frequency value 253, which is about 442 Hz, just above A, so it should map to key 48. Channel 1 at volume 31 with full balance should give level 255 and bar 480, and every other channel should read level 0.

I render twelve display frames before checking, so the meters have settled. Each frame must return kApuChannels rows. After that I render once more, draw, and check that the row band has lit pixels. That proves the rows actually reach the screen, not just the data.